Settings files can now hold a very large number of entries, for example a hundred thousand picture entries with long paths. The in-memory document keeps a heavy record for every line, blank ones included, and changes can only be applied one at a time. Large files should cost little more memory than their text, and a batch of changes should be applied together. Also, a value with spaces at either end, or one starting with a quote, does not read back as written today. Every stored value should read back exactly.

Today IniDocument parses the text once into a vector of Line records, one per physical line, blank lines included. Each record holds size_t Begin and End, two Spans of two size_t each, a LineKind and a bool. On a 64-bit build that is several dozen bytes per line. For a file of a hundred thousand long-path entries, that index costs a noticeable amount on top of the text. FindKey returns a pointer into that vector. Set changes one key at a time, so a caller with many changes probably pays for a full edit and re-index per key.

To shrink the index, I keep only where each non-blank line begins and ends, as a LineSpan of two uint32_t, which is 8 bytes. When a line is needed, I parse it again through LineAt. Since parsed Lines are no longer stored, FindKey has to return std::optional<Line> by value instead of a pointer. Section's HeaderLine, FirstLine and EndLine become indices into this list of non-blank lines. That fits the rule that a new key follows the last non-blank line of its section: it is simply the section's last stored line. Narrowing Span and Line to uint32_t means positions only reach 4 GiB, so Parse stops indexing at that length. I note this in the header comment. I also reorder Line's fields so the uint8_t kind and the bool sit together at the end. The byte-order-mark offset becomes the member bodyStart_, because edit code probably needs to know where the body starts without checking the mark again.

For batches I add SetAll over a span of IniChange. It makes the same changes that successive Set calls would, but in one pass over the text. I prefer this to looping Set with a cheaper re-parse, because the writer above this class wants to read the file once, apply everything, and replace it once. Matching sequential semantics matters here: the same key set twice must end with the last value, and two keys for a missing section must produce one new section, not two.

For values, reading trims blanks and strips one pair of matching quotes. A value with edge blanks, or one starting with a quote, is therefore changed when read back. StoredValue wraps such a value in double quotes, and an empty value is left as it is. A line break cannot be represented, so I make it a documented precondition of Set. The file layer has to refuse such a value before it gets here.

Tests should pin down several things. Values with leading or trailing blanks, or starting with " or ', must read back intact. SetAll must give the same text as sequential Set, including repeated keys and new sections. Blank lines, CRLF endings and a leading BOM must survive edits byte for byte. Entries must still list correctly once blank lines are no longer indexed.